On small or low-resolution displays, the application's windows can open larger than the available screen area, so parts of them fall off-screen and can't be reached. Windows should be kept within the visible screen so that every control stays usable, whatever the display size.

Today main creates the QApplication, sets the version, builds the app context with CreateAppContext, installs toolkit translations and moves on to the printer check and the main window. Nothing along that path makes any window respect the size of the screen it opens on. Windows and dialogs probably come up at their designed or hinted sizes, which can be larger than a small display. Fixing each dialog one at a time would scatter the same logic everywhere and would miss new windows. So I want one app-wide hook, installed on the application object right after it exists. That hook goes in a new ui/screen_fit header and its source, called as InstallScreenFit(application), and probably works as an event filter that clamps top-level widgets when they are shown.

Installing it before CreateAppContext matters, because any window the context or the printer check raises early also gets clamped. The edge cases I need to handle are multi-monitor setups, where the clamp should use the screen the window is on. I should use the available geometry, not the full geometry, so taskbars are left clear. Windows that already fit must not be touched. The new source file also has to be added to the build. A test should show a top-level widget larger than the available geometry and check that it ends up inside those bounds. A second check should confirm that a small window keeps its size.